Embedded simple TrueType fonts are always written with their whole font program, even when a document shows only a handful of characters. This makes PDFs much larger than they need to be. I want a switch, exposed as the SubsetFonts property and false by default, that makes an embedded simple font carry only the glyphs the document actually shows. Its base font name should be tagged as a subset, as PDF readers expect. If the font cannot be reduced reliably, it should still be embedded whole, so that text always renders.

Today WriteSimpleFont takes the BaseFont from Name(font.faceName) plus the style suffix. When font.embed is set, it passes font.font->program() straight to WriteFontFile, so the full program always goes out. Composite fonts already track usedGlyphs, but simple fonts record nothing about which byte codes were shown. To reduce a simple font I first need a usedCodes bitset of 256 bits on FontRecord, filled wherever simple-font text is emitted. That code still needs a look. SelectStyle copies a FontRecord to make a style variant, and that copy must reset usedCodes just as it clears usedGlyphs. A document-level subsetFonts flag on DocumentState, set through a SetSubsetFonts setter and wired from the control property at Open, decides whether reduction happens.

The hard part is choosing the glyphs. A simple font has no CIDToGIDMap. Each reader picks a cmap subtable by its own rules, so asking only the subtable TrueTypeFont chose is not enough. I add AddGlyphsForCode to TrueTypeFont, which asks every relevant subtable for a byte code: Unicode subtables for the character, Mac Roman, and the symbol forms. A shared GlyphInSubtable that covers formats 0, 4, 6 and 12 makes this possible, and I need to keep the cmap table offset for it. The character passed in is WinAnsiToUnicode(byte) for non-symbolic fonts and 0 for symbolic ones. ReduceToGlyphs either returns a reduced program with its glyph set or nothing. When it returns nothing, I fall back to the whole program with the plain name. The subset tag comes from SubsetTag over the kept glyphs, and ReduceSimpleFont also skips fonts that are not embedded.

Tests should check that the whole program and the untagged name stay in place when the flag is off. With the flag on, they should check that the name carries a tag and a "+" and that the embedded stream is smaller. They should also confirm that a symbolic font keeps its glyphs, and that a style variant does not inherit codes from its parent font.